Header cells drawn by TqnVadidozaPainter overpaint a pixel above and to the left of their bounds. This covers the border of the neighbouring cell. Each header cell should paint only inside its own bounds, so neighbours keep their borders and still meet without gaps.

Right now draw_header_cell fills a rect that starts one pixel left of and above bounds (bounds.left - 1, bounds.top - 1) before drawing text and calling draw_header_border. The idea behind that was that neighbours draw no left or top border, so the extra pixel would close a seam. The grid pack's header cells abut without overlapping, so a cell's own bounds already close every gap. The extra pixel lands on the adjacent cell's right or bottom border and erases it wherever the neighbour was painted first.

The fix is to fill exactly bounds. I'll also rewrite the comment to say why we don't reach past it. Text and the border call stay as they are. Other painters probably use the same offset pattern and should be checked too. A test should paint two adjacent header cells in either order. It should assert that the shared border pixel survives and that the left column and top row just outside each cell's bounds are left untouched.